The prefs, INI and test sources use an inconsistent layout. Some short functions sit on a single line, others are expanded, and several statements run past the line width the rest of the code keeps to. I want every file in this area to follow one formatting style, so that running the formatter produces no churn and real changes stand out in review.

Right now some tiny helpers put the whole body on one line: `Rgb` in the test, `IsColumnId`, `GetComponent`, `IsBlank`, `LowerAscii`, `HasLineBreak`, the `VLGeneralPrefs` constructor, and the `ReadBool`/`WriteBool` wrappers. Other functions are broken out. A few expressions also overrun the width or are wrapped by hand in different ways. These include the `LoadFrom` call in `SortColumnsThatCannotBeSortedReadAsZero`, the `Field` variant alias, the quote-stripping condition in `ParseLine`, and the `written` expression in `IniFile::Save`. The fix is to put every function body on its own lines and let long statements break at the formatter's chosen points. I'll do all the affected files in one pass rather than file by file, so the style never ends up split.

This must change layout only. The string built in the sort-column test has to stay the same text. The `Overloaded` lambdas in `Save` should only be re-indented. The order of the `&&` operands in `IniFile::Save` and `ParseLine` must be kept, because short-circuiting depends on it. No new test is needed. The existing suite should pass untouched, which is the proof that nothing changed behaviour.